This source file does not match the project's configured code-formatter style. Running the formatter rewrites many places: the help text has a line past the column limit, the JSON string escaper puts each switch case body on the same line as its label, one-line function bodies sit on a single line, and the command and key-modifier dispatch packs whole if/else chains onto single lines. Every formatting pass therefore produces unrelated churn. The file should be brought in line with the formatter's output. The program's behaviour, including the exact help text, must not change.

Right now the file is written in a compact hand style. The `kHelp` string has a `fight [MAX]` entry whose line runs past the column limit. `jsonString` writes each escape as `case '"': out += "\\\""; break;` on one line. `jsonBool` and `helpText` are one-line function bodies. In `SimSession::execute`, the `names`/`sheet`/`state`/`graves`/`quit` chain puts each condition and its statement on the same line. The modifier loop in `SimSession::key` and the bool branch inside `SimSession::set` do the same. None of this is wrong, but the formatter's rules evidently do not allow short case labels, short functions or short if statements on a single line. It also wraps string literals that exceed the limit, so every run of the formatter rewrites these spots.

I'm taking the formatter's output rather than fencing these regions off with format-off comments or loosening the style settings. The settings probably govern the rest of the project too. Carving out exceptions for one file would keep the drift alive and make the next contributor's formatting pass noisy again. Taking the formatter's output as it stands is the cheapest way to make the file stable under repeated runs.

The one place that needs real care is the help text. The formatter splits the over-long `fight` line into two adjacent literals, `"... (default "` followed by `"100000)\n"`. Adjacent literals concatenate at compile time, and the split falls after the space and before `100000`, so the text that `helpText()` returns is byte-for-byte the same as before. I want to confirm that no character is lost or doubled at the seam, because the help output is user-visible and may be compared in tests.

The brace-less if/else chains are the other thing to check. Each branch is a single statement, so moving statements onto their own lines cannot change which `if` an `else` binds to. The `close` branch keeps its braces, and the `} else if (command == "quit")` continuation after it stays in the same position in the chain. The final `return {};` still follows the chain, so commands that only print still fall through to it. The same reasoning covers the `shift`/`ctrl`/`alt` loop in `key` and the `true`/`1`/`false`/`0` parsing in `set`, where a bad value still sets `ok = false`. In `jsonString`, every case still ends in `break`, so nothing falls through into `default`, and control characters below 0x20 still take the `\u` path.

Nothing else in this file needs to change. Other files may have the same drift and probably need the same formatter pass, but that should be judged per file, not assumed.

Since behaviour must be identical, tests should pin behaviour rather than layout. The help output should match its previous text exactly, especially the `fight [MAX]` line. `jsonString` should still escape quote, backslash, newline, carriage return and tab, plus other control characters. `key` should accept each modifier and reject an unknown word with the "bad key modifier" message. `set` on a bool field should accept `true`, `1`, `false` and `0` and reject anything else. `sheet` with a wrong argument and an unknown command should still report their existing messages. A final formatter run over the file should leave it unchanged.